The fixed desktop colour scheme is looked up through a long switch with one case per colour index. That makes the palette hard to read and review. Checking that index 21 really is the 3D dark shadow means counting cases, and adding or reordering an entry is easy to get wrong. I want the 25 classic colours expressed as a plain ordered list that reads like the palette it is. Lookup behaviour must stay exactly the same: the same BGR value for every index from 0 to 24, and black for anything outside that range, so rendered pictures do not change.

Right now `SystemColor(int index)` is a switch over indices 0 through 24. Each case returns a hard-coded BGR value with a comment naming the role, such as scroll bar, desktop or active caption. The default case returns 0x000000. The behaviour is correct. The trouble is that the index-to-colour mapping is spread over about fifty lines, so the order of the palette, which is what the numbers mean, is hard to see at a glance.

A palette indexed by consecutive integers is really a table, so I'll move the values into a constexpr array in the anonymous namespace. I'll keep the per-entry role comments so the position of each entry still documents its meaning. The function then only does a bounds check and an index. I could keep the switch and just tidy it up, or use a std::array or a map. The switch is the verbosity I want to get rid of, and a map adds nothing for dense indices. A C array with the count taken from `sizeof SystemColors / sizeof SystemColors[0]` is simple, and the count follows the table automatically if entries are ever added.

The edge cases are the out-of-range ones. The old default covered negative numbers and anything above 24, so the new check has to reject both: `index >= 0 && index < count`, returning `TColor(0x000000)` otherwise. I'll make the fallback an explicit `TColor` so both branches of the conditional have the same type. The entries also have to be copied in exactly the old order. A single swap, for example between the two 0x6A240A entries and their neighbours, would quietly change the output.

A test should go through every index from 0 to 24 and compare against the expected values, at least the distinctive ones: 1 gives 0xA56E3A, 21 gives 0x404040, 24 gives 0xE1FFFF. It should also check that -1, 25 and a large index all return 0x000000. Callers probably don't need to change, because the function's signature stays the same. I'll confirm that nothing outside relies on the switch itself.